Each streamed write in the HTTP server's chunked response path goes through a general formatting library just to print the chunk's hex size, and the buffer may grow more than once. I want that path lean and free of the formatting dependency, while every chunk stays correctly framed.

Today ChannelStream::write builds each chunk by calling fmt::format("{:x}\r\n", ...) and then appending the data and a trailing CRLF. The string probably reallocates as the payload goes on, and the file includes fmt only for this one call. The chunk must stay one contiguous string so that a single send carries it. So I keep that shape and print the size line myself. I write hex digits backwards into a stack buffer of 2 * sizeof(size_t) digits plus CRLF, which holds any size_t. Then I reserve the exact total once and append the size line, the data and the trailer.

Empty data already returns before this point, so the digit loop always writes at least one digit and never gives an empty size line. The digits must be lowercase, matching what {:x} gave. The fmt include goes away, and <iterator> comes in for std::end. A test should send pieces on both sides of each hex digit boundary and check the exact framing of each, plus the dechunked body.